Several modules each define their own private helper that strips a namespace prefix from a qualified XML element name. One is in the agile decryption code, another in the package reader, another in the workbook reader. The copies differ slightly in how they are written, and they will drift apart over time. The decryption code should use the single shared XML-name utility the rest of the engine relies on, so that prefix handling behaves the same everywhere.

In the decryption file, a file-local `localName` takes a `const char*`, finds the first colon and returns everything after it, or the whole name if there is none. `childByLocalName` uses it. So does `decryptAgile`, which checks the root for "encryption" and scans keyEncryptors for "keyEncryptor". The shared XML names header in the `xml` namespace already exposes a `localName(const char*)` with the same result: it splits at the first colon via `std::strchr`. I can delete the local copy and call `xml::localName` instead. The package reader and workbook reader are getting the same treatment, and the workbook reader's private `endsWith` also goes in favour of `word::xml::endsWith`.

The decryption code sits in `tarnwick::word::crypto::detail`, so the unqualified `xml::` should resolve to `tarnwick::word::xml` through the enclosing namespace. I need to include `word/xml/XmlNames.h` here. The header now lives under `word/xml` rather than `word/objects`, and I should check that every other includer of the old path has been updated. I could keep a thin local wrapper, but that would just recreate the duplication. Qualifying each call site makes it clear which helper is meant and avoids ambiguity with the overloads the shared header provides.

Behaviour should be identical. Names without a prefix pass through unchanged, and a name with more than one colon still splits at the first. A test should decrypt an agile-encrypted document whose encryption XML uses prefixed elements, such as `p:encryptedKey`, and another with an unprefixed root. Both must still locate keyData and the password key encryptor. A document whose root is not "encryption" must still be rejected as damaged.